The failed-read tests cover three endings today: a user stop, every reply lost on the line, and a missing target folder. They do not cover the USB adapter being pulled out partway through a read. That is a real way for a read to end, and it should meet the same promise as the others. No file is left behind, the unit's memory is untouched, and the run ends with the no-loader-contact status. The worker should also report that its port was lost. Without a test, a regression in how a vanished device is handled could go unnoticed.

Right now `FailedRead` chooses its failure by switching on `p.state`. The `LoadState` of the case both drives the setup and is the expected result. `StoppedByUser` installs a progress hook that requests a stop on the third page. `NoLoaderContact` drops every reply during the Read phase. The default branch points the output into a folder that does not exist. That works only while each failure maps to its own ending. A pulled port also ends in `NoLoaderContact` with `text::kNoLoaderContact`, the same as a lost line, so the state alone can no longer tell the cases apart.

So I will split the cause from the outcome. A small `Failure` enum (Stop, LineLost, PortPulled, FolderMissing) goes into `FailedReadCase` beside the expected `LoadState` and status text. The switch and the per-case checks key on `failure`, and `state` and `text` stay as expectations. This reads more clearly than overloading the state, and it lets future causes share an ending.

To simulate the pull I will wrap the sim port in a `serial::Port` decorator, `PulledPort`. It passes calls through until a byte budget runs out. The first `StartWrite` that does not fit within the remaining budget marks it gone. After that, every call that touches the device reports `PortErrc::kGone`. `PollWrite` fails, `PollEvents` and `ReadByte` return their `kGone` states, and the setters and `Purge`, `RearmEvents` and `ClearError` return the gone status. `Capabilities`, `ArmEvents`, `DisarmEvents`, `OnOperatorStep` and `Close` still forward to the inner port, so closing down stays clean. I make `gone_` atomic because event polling may run on another thread than the writes. I would still check how serialcomm actually uses its port before I rely on a single thread. The failing write is cut off whole, with no partial write, which is a simple and fair model of the device vanishing.

The test fixture already owns a worker, so the PortPulled case needs a new worker built over the wrapped port. `PullPortAfter` resets `worker`, fills in `serial::SerialOptions` with a port-name mapping to "unit" and an `open_port` that wraps `sim::MakeSimPort(held)`, copying the fixture's `unit` and the clock. It then asserts `EnsurePortOpen(9)`. The budget is 511 + 23 + 600 bytes. I intend that to cover the download, the contact exchange and about a page and a half of read traffic, so the pull lands mid-read and not during setup. The numbers come from the sizes of those exchanges. If they drift, the case would quietly test a different phase, so they are worth a second look against the loader.

For assertions, every case now checks `worker->PortLost()` against whether the failure is PortPulled. That pins down that only a real disappearance is reported as port loss, and that a lost line or a stop is not. The FolderMissing checks, that nothing is sent to the unit and that `fileError` is set, now key on the failure. `ExpectLineRestored()` is skipped for PortPulled, since a vanished device has no line settings to restore. The file, leftovers, EEPROM and status-line checks apply to all four cases. The EEPROM check matters most here, because the pull lands mid-read.

`<atomic>` needs including. The parameterised instantiation gains the PortPulled entry, and each existing entry gets its `Failure` value. Whether `PortLost()` exists on serialcomm and how it is set probably depends on other changes, which I need to confirm.